Today quillmere-batch learns only message by message that its outputs cannot be used. If the PDF folder is missing, unwritable or already being written by another run, or the report's place cannot be written, or the print server is unreachable, every message fails or waits in turn. The run should find each of these out once, before any message is read, and stop with one clear error naming the cause. Two runs must not write into the same folder, though the shards of one job may share it.

The host interface gives the batch logic its outside world, but all it offers for outputs is `MakePrinter` and `WriteReport`. `WriteReport` writes the report whole or not at all and raises a Failure when it cannot, and that happens only at the end. So the logic has no way to test anything up front. I'm adding five pure virtuals to `BatchHost`. `PrepareFolder` makes and checks the folder. `CheckReport` tests the report path without writing to it. `ClaimFolder` returns a `FolderClaim`. `PrintServerProblem` returns an empty string when the server answers. `Sleep` is there so waiting can be faked in tests. The claim holds its lock as a type-erased `std::shared_ptr<void>`, so each host can keep whatever it likes there, such as a lock file, and the claim is released when the last holder goes. If the claim fails, the result carries a `holder` description instead of the lock. `ClaimFolder` checks once and never blocks. The retry loop and `--wait` belong in the batch logic, which calls `Sleep` between attempts, so the fake host can count sleeps and move its clock.

Every implementer has to follow: the Linux host and the test `FakeHost` both need these overrides. Tests should pin down several things. A folder held by another job is refused without waiting unless `--wait` is given. Shards that share a non-empty job key may share the folder, while an empty key holds it alone. The server is asked about once, and not at all for the built-in PDF writer. A failure to prepare the folder gives one error before any message is delivered.